When writing the NELU52 listing fails partway, for example because the disk fills up, the error message often names the wrong cause or none at all. The real system error from the failed write gets lost before the close reports failure. By then the temporary file is gone and the space is free again. Users should see the actual reason the write failed, such as a full disk, so they can fix it.

Today view_or_print writes the input data, results, summary and closing bookmarks into r.f. It then clears errno, calls Kov_Replace_Close, and passes whatever errno holds at that point to no_list on failure. The trouble is that a stdio stream discards data it could not write and keeps only its error flag. The close therefore sees a failed stream but not the system error that caused it. Once the temporary file is removed, a disk that was full no longer looks full, so errno after the close no longer describes what went wrong. The error has to be captured where the stream reports it, right after each block of output.

I wrap each of the four write steps. Each clears errno, runs the step, then flushes the stream. If fflush fails and sets errno, that is the cause. If the stream's error flag is already set from an earlier buffered failure, the errno left behind by the write step itself is the best I have. I keep only the first error and stop checking once one is recorded. I considered checking errno only once before the close, but errno is overwritten by later successful calls, and the flag alone carries no code.

On failure, no_list gets the stored write error when there is one, otherwise errno from the close as before. A test should fill the target filesystem, or inject a failing write, and check that the message carries ENOSPC rather than 0 or an unrelated code.